IniFile can only read a file as cp1250 (falling back to UTF-8) or as UTF-8. Some ledger data, such as MOVAX files, uses DOS code pages that the caller converts itself. Today those bytes get mangled before the caller sees them. Bytes like 0xA0 and 0x85 are trimmed as blanks, and valid UTF-8 sequences are decoded. I need a way to read and write such files so that every byte comes back unchanged.

Right now reload() decodes with QString::fromUtf8 or decodeCp1250OrUtf8, and save() encodes with toUtf8 or encodeCp1250OrUtf8. Either way, high bytes of another code page turn into real Unicode characters. Trimming and case-insensitive lookups then act on those characters, so a DOS letter at 0xA0 can vanish as a blank, and a pair that happens to form valid UTF-8 collapses into one character. I'll add a third encoding that leaves ASCII unchanged and maps each byte from 0x80 up to its own private-use character starting at 0xF780. Those characters are neither blanks nor cased letters, so parsing can't touch them. A static bytesOf() lets the caller get the raw bytes back and convert them with its own code page. I prefer this to Latin-1 because Latin-1 would map 0xA0 to a no-break space and give the high letters case.

Both switch points need the new case: parse in reload(), and the encoder in save(). bytesOf has to reverse exactly the 0x80-wide range. The test should write a value with 0xA0, 0x85 and a valid UTF-8 pair, padded with spaces. It should read the value back through a lower-case section and key and check bytesOf equals the original. It should then copy it to another key, save, and find the identical bytes in the file.